Segmented (parallel) encodes always show their encoder messages in English. This includes the "Init Lame Encoder Error!" box a worker's session can raise, even when the rest of the engine speaks the user's language. Segmented encoding should tell the user these things in the same language as everything else.

SegmentedEncode keeps a reference to the UserPrompt. In Encode it builds a fresh EncoderSession per task from entries_ and prompt_, adopts record_, and starts it. EncoderSession now takes a Translator for its prompts and its problem text. Because that parameter defaults to an empty Translator, every worker session here still falls back to the untranslated text. The fix is to carry the caller's language through. The constructor gains a Translator parameter with an empty default, so existing callers keep compiling. I store it as a const member, language_, next to prompt_, and hand it to each EncoderSession that Encode builds. I prefer passing it in over having SegmentedEncode reach for some global language, because ResultFile, DecodedSource and EncoderSession are all taking it explicitly the same way. The header also needs EngineText.h for Translator.

The member order matters for the initializer list. language_ comes after prompt_ and before channels_, and the constructor initializes it in that order. Whoever constructs SegmentedEncode with a real language probably still needs updating; that needs a look. A test should check that a failing worker session raises its message box in the given language, and that it stays English when no language is given.